The screenshots the module renders for its documentation do not match what users really see. The list is captured at an arbitrary fixed size, and the detail form is captured at whatever size it happens to open at, which is too big for the usual office laptop. The files are also named after internal widget object names rather than the tab captions people read. The pictures should show both windows as they would open on a 1366×768 screen with a task bar, and each file should be named after its page's visible caption, so the documentation stays honest and easy to follow.

The screenshot routine currently resizes the list to 900×560 before showing it. It shows the detail form without resizing it at all, so the detail form keeps whatever size the form code gives it. For each page of PageControl1, and for each lower tab but the first of PGC_Bottom on TabSheet2, it names the file after the widget's objectName. The forms are being changed so they no longer lock themselves to a fixed size. TCF_Global_FormXE gains TamanhoInicial(available), which is the contents' size hint kept within the area less the title bar and border, and never below the minimum size hint. So the pictures should use that same rule instead of numbers of their own.

I'll add one constant for the target area, 1366×728, which is 1366×768 less a 40-pixel task bar. Both windows get resized to TamanhoInicial of that area after show(). Order matters for the list. It opens its records when shown, and its size hint may depend on that, so the resize has to come after show(). The detail form's showEvent already sizes itself to the real screen's available geometry. Resizing again after show() makes the picture independent of the machine that renders it. I would rather reuse TamanhoInicial than hardcode a size, so the pictures follow the forms as they evolve.

For the names, the tab captions are Portuguese with accents, slashes and spaces, and those are poor in file names. A small helper first decomposes the caption with NFD so accented letters split into a base letter plus a combining mark. It keeps only ASCII letters and digits, turns runs of spaces, slashes and hyphens into a single underscore, and drops a trailing underscore. Everything else, including the combining marks and punctuation, is dropped. So "Recepção de Produtos" becomes "Recepcao_de_Produtos". Two captions that reduce to the same text would still differ by the numeric prefix of the page. Lower tabs are suffixed to their page's name, so they stay distinct only if their captions differ after reduction. That probably holds, but it needs a look.

The form-side test already asserts that the detail form fits a 1366×728 area and that the general page scrolls. For the screenshots, a test should check that each file name matches its caption's reduced form. It should also check that the rendered images are no larger than the area less the frame allowance.